When the viewer or monitor is started with --device, the non-Windows FT_Open path still reads only ORVANE_DEVICE. The choice given on the command line should decide which device opens, so that the program's own option actually takes effect.

Today openSelected always parses std::getenv("ORVANE_DEVICE") into a DeviceSelection. If parsing fails, it prints the error and returns FT_DEVICE_NOT_FOUND. So a program that takes --device has no way to pass that choice down, short of setting the environment. The header now declares useDevice and chosenDevice: the program reads the choice once at startup and hands it down as a value. My plan is for openSelected to take chosenDevice() when it holds a value and fall back to the environment only when nothing was chosen. Tests and programs that never choose keep the current behaviour.

A chosen value is already parsed, so there is no error path for it. The failure message stays tied to ORVANE_DEVICE. The deviceNumber < 0 check runs after either branch. The Windows FT_Open gets its own handling of the chosen value. A test should check that a chosen selection overrides a different ORVANE_DEVICE value. It should also check that an unset choice still honours the variable.